When a movie description runs past line 65535, the line numbers in compile errors cannot be trusted. This affects schema complaints about stray text or unknown attributes, and reading errors such as a bad length. Every error should give the real line of the offending element or text, however long the file is, so that users of large generated descriptions can find the problem.

Errors come from two places: the schema pass and our own reading of elements. Both can end up taking their line from libxml2's tree, whose nodes probably keep the line in a 16-bit field unless big lines are asked for, so anything past 65535 gets clamped. Our SAX builder sees the real line at each callback, but its callbacks are plain functions handed to a C parser. A CompileError thrown inside one unwinds straight through libxml2, which is not made for that, and the parse call is wrapped in a try for that reason. I want the callbacks to keep the line they report, and to fail cleanly. So each element, text and character-data callback goes through a Guard that catches whatever it throws, stores it in an exception_ptr named failure, and calls xmlStopParser. Once failure is set, later callbacks do nothing. ParseDescription then rethrows after the parse returns, instead of catching around xmlParseDocument. I still need to check that every path reading node lines asks for big lines or uses the builder's own count.

The tests put 70000 newlines inside objects. The text-node case should report line 2, where the text starts right after the objects tag. The unknown-attribute case should report 70002, and the bad width in the reading cases 70003, each with its message and element name. These pin down that lines are neither clamped nor wrapped at 65535.